Saving writes over the document file even if another program has changed it since it was opened or last saved. That silently destroys outside edits. Before saving, the editor should notice the file changed and let the user keep it. A declined save must leave the document unsaved.

Today the form keeps only how the document was read, in DocumentEncoding and DocumentSpelling, so a save writes it back the same way. It keeps nothing about the file's state on disk, so WriteDocument cannot tell whether the file changed underneath us. WriteDocument also returns void, so no caller can learn that a write did not happen. I am adding a record of the file as read or last saved. I am also adding a per-character map for the editor text, probably so that what the user sees can be matched back to what was on disk.

WriteDocument will return false when the user chooses to keep the file. Every caller still needs a look: save, save-as and the close prompt must not mark the document clean or close the window after a false. The disk record has to be refreshed after each successful write and each open, or the next save will report a change that never happened. Save-as to a new path probably should not compare against the old file. A deleted file is another case to decide.

Tests should cover three things. First, change the file outside the editor, save, and decline: the file must stay unchanged and the document must stay modified. Second, a second save with no outside change must not prompt. Third, the read encoding must still round-trip.